When a plug-in runs through a bridge and the bridge's helper process dies partway through a render, the rest of the output is silence. The run still finishes and replaces the output file with that silence. A render like this should fail with a clear message naming the bridge, because it does not reflect what the plug-in actually produces.

Today RenderJob::run renders, queries the effect name, deactivates the plug-in and closes it. Nothing then checks that a bridged module's helper stayed alive. So a helper that exits mid-render is indistinguishable from a plug-in that truly goes quiet. The bridge path probably swallows the failure and feeds zeros. The cheapest dependable probe is after the close: try to create a fresh HostedInstance from module.entry() and close it again. A bridge that has lost its helper cannot make an instance, so the constructor throws. I wrap that throw in a runtime_error that names module.route().description and includes the original what().

Direct (non-bridged) modules are recognised by an empty route().variable and skip the probe. The check has to run before the plot and the output writes so nothing gets replaced. Checking per block during the render would be more intrusive. A test should kill the helper during a bridged render, assert that run throws with that message, and assert that the existing output file is left untouched.